Proposals for product 105 do not carry the annuity start age the user picks into the benefit table and the benefit chart, so the illustrated payout timing can come out wrong. Both outputs should receive the chosen annuity age, alongside the paying term and sum assured.

The pipeline builds BenefitTableArgs and BenefitChartArgs from the form, and the existing test already checks per-product fields such as ExtraTerm. Product 105 is an annuity product whose start age is picked in CmbAnn_Age. I want AnnuityAge on both argument sets to come from that combo when product 105 is selected. The fix belongs in the product-specific branch of the pipeline that fills these args, probably next to where ExtraTerm is set for other products. Both table and chart need it, because a fix to only one would leave them disagreeing.

The test extends IllustrationValuesByProduct. It sets up a 40-year-old party, product 105, annuity age 60, paying term 20 and SA 100000. It checks that AnnuityAge is 60 on both sets of args. On the table args it also checks that PayingTerm is 20, ExtraTerm stays 0 and SA comes through unchanged. That guards against the new branch leaking values meant for other products.